When a status document lists a peer address that contains an embedded NUL character, the peer's link state is looked up by only the part of the address before the NUL. It can then show another peer's state, such as "a" instead of "a\0b". The lookup should match the whole address exactly, so each peer shows its own link.

Today `member` and `str_of` take the key as a `const char*`. In `snap_from_json`, each peer address is a `std::string` taken from the JSON, and the code passes `addr.c_str()` to `str_of` to find the peer's entry in the links object. Passing through a C string drops everything after the first NUL byte. A peer named "a\0b" therefore looks up "a" in `peer_link`, and it gets "a"'s state, or an empty string if "a" is absent. JSON allows `\u0000` in strings, so such an address can arrive.

I'll change both helpers to take `const std::string&`, so `doc.find(key)` receives the full key, and pass `addr` directly. Existing callers that pass string literals still compile, since those convert implicitly. Other callers with `.c_str()` elsewhere in the file probably deserve a look. The test should use a peer "a\u0000b" with links for both "a" and "a\u0000b", and expect the peer, held as a 3-byte string, to get "up", not "down".